Right-clicking a folder in the folder list opens the folder menu, but the menu's commands still act on whichever folder was current before the click, not on the folder clicked. Choosing Rename after right-clicking a subfolder, for instance, offers to rename the old current folder. This is confusing and can change the wrong folder. A right click in the folder list should make the clicked folder current first, just as a left click does, so that every folder-menu command acts on it. This should hold for a subfolder, an ancestor, and the current folder itself.

Today CFilerPanes::SelectRightClickedItem moves the selection to the right-clicked item only for the file lists. It works out the list box and whether its pane is active, then sends LBN_SELCHANGE when needed. The folder list is never handled there, so right-clicking it opens the folder menu while m_strCurFolder still names the previous folder. The folder menu's commands, such as ID_CTX_FOLDER_RENAME, read the current folder, so they act on the wrong one.

I'll catch the folder list early in SelectRightClickedItem and send it to its own helper. The file-list path is about multi-selection and panes, which don't apply here. The helper converts the screen point to client coordinates and asks ItemFromPoint which item is under it. It does nothing if the point is outside the items or the item is already selected. Otherwise it calls SetCurSel and sends IDC_FOLDERLIST's LBN_SELCHANGE to the owner. That runs the same path a left click takes, so navigation logic isn't duplicated. The existing guard against a keyboard-opened menu, where the point is (-1,-1), still runs first. Skipping the already-current item avoids a needless re-listing when the current folder itself is clicked.

The test in the filer panes suite should build a/b/x and a/b/y, go to a/b, and right-click three folder-list items: the subfolder x, the ancestor a, and a/b itself. After each click it checks m_strCurFolder and fires the rename command. A script answers each CRenameDlg by recording IDC_CURRENT_NAME and cancelling, and the recorded names should come out as x, a, b. Items are found by text after a level prefix. The first case also saves a picture. The test needs RenameDlg.h for the dialog ID.